Tests currently reach into the app's data directory state directly: they write its path field and take its mutex by hand. This spreads the locking rule across test code. Tests should set and read the data directory only through a guarded interface on the data-dir object itself. Behaviour, including path reporting, must stay the same.

Right now the Commands fixture assigns app.data_dir.path directly in its constructor and in the invalid-bytes test. Other helpers take std::lock_guard on app.data_dir.mutex before touching the field. Some places lock and some don't, so the rule is only a convention. I'm making the data directory hold its own locking: set() to write and path() to read. Call sites then can't forget the mutex. The shared set_data_dir helper shrinks to a call to set(), and the DataFolderEngineMove helper reads path(). I'm not adding a lock at each call site because that just repeats the pattern that already drifts.

In this file the two writes become set() calls with the same values: default_home(), and the root path with the raw 0xE9 byte. The test still expects the reported path to carry U+FFFD in place of that byte. That does not pin down that the new setter stores the path unchanged, with no sanitising of its own. Replacement must keep happening only when data_dir_info reports the path. Any other code that still uses the old fields will need a look.